Setting the focused node does not always raise OnFocusChanged. Re-focusing the row that already has the focus, clearing a focus that is already empty, or having OnFocusChanging refuse the move all pass without any notification. Owners use that event to refresh whatever depends on the focused row, so they miss updates in these cases. Every call that sets the focused node should end with exactly one OnFocusChanged that carries the focus as it actually stands afterwards.

Today SetFocusedNode turns the root into nil, saves the old focusedNode_, calls DoFocusNode(Node, true) and then calls DoFocusChange only when the focus really moved and landed on the requested node. That condition is the cause. Asking for the row that is already focused, setting nil when nothing is focused, and a move that OnFocusChanging refuses all end silently. I want SetFocusedNode to call DoFocusChange(focusedNode_, focusedColumn_) unconditionally once DoFocusNode returns. The event then reports the state as it is: the new row, the same row again, nil, or the old row after a refusal. I keep this in SetFocusedNode rather than pushing the notification down into DoFocusNode. DoFocusNode takes an Ask flag and is probably called from other paths, and those should not start firing extra events. With the saved value gone, I also drop the root-to-nil mapping. I still need to check that DoFocusNode treats the root as no node, or keep that mapping in place.

The test builds a four-row list, optionally focuses a row first, and only then attaches the handlers, so the setup itself is not counted. It covers moving to another row, re-focusing the same row, nil with nothing focused, nil with a row focused, and a move refused in OnFocusChanging. For each case it checks that FocusedNode() equals the expected node and that OnFocusChanged was called exactly once with that node.